When the editor changes a parameter, the VST 2 host gets only the automated values and never learns where a gesture starts or ends. Hosts that record automation should receive each key press or drag as a single edit, with a begin and an end around it.

Today the VST 2 adapter implements OnBeginEdit and OnEndEdit as empty overrides. The comment explains why: hosts of this plug-in's era record each automated value on its own. So for an editor parameter set, the adapter test expects exactly one audioMasterAutomate and an empty list of other opcodes. That is the very thing I now want to change. The core already tells the adapter when a gesture begins and ends, so the fix belongs in the adapter. I will forward those calls to m_host as audioMasterBeginEdit and audioMasterEndEdit with the parameter index, guarding against a null host the same way OnParameterAutomated does. Hosts that do not know these opcodes just answer 0, so older hosts lose nothing. I also need to rewrite the header comment.

The test in EditorParameterSetsWorkInRealUnitsAndReportAutomation should pin down three things. There is still exactly one automation, at index 2 with value 0.25. The other opcodes now arrive as begin and then end, in that order. Nothing else arrives besides them.